Selecting a large element or the document node puts its whole markup into the value pane. For big documents this takes seconds, uses hundreds of megabytes, and editing would re-parse everything on every keystroke. The pane should show only the beginning of such markup, read-only, and the status bar should tell the user it is partial. Small nodes should still appear whole and stay editable.

Right now Selection::ShowNode, for Element and Document nodes, fills the text box with the document's full xml(domNode) and locks it only for read-only mode or the view-lock option. It then clears the status text. A huge document turns into one huge string in an editable box, and that is the cost. I want a size limit of about a megabyte. I'll enforce it while serializing, by having the save sink stop libxml2 once the limit is reached, instead of dumping everything and cutting afterwards. That avoids building the full string at all. The cut can land inside a tag or a multibyte character, so I keep whole lines only. When truncation happens, the pane is locked and the status bar shows a fixed notice. Otherwise it is cleared as before.

The test should build markup well over the limit and show the root. It should check that the pane text is at most the limit but more than half of it, and that it is an exact line prefix of the full markup. It should also check that the pane is locked and the notice is shown. Selecting a small child afterwards should unlock the pane and clear the status.